Two problems show up in the calendar lists. First, at the small window size of 800 × 520 a week column only has room beside the meeting marker for the time, so a title shrinks to something like "09:30 I…". The title should appear whole on the lines below instead.

Second, Modify, Delete, Export Meeting and the view pin in the Meeting menu and toolbar only act on a meeting selected in the agenda. A meeting selected in the day list, the week list or the to-do list should enable them as well. The month view and the day view with nothing selected should stay as they are.

Today the command enabling takes a `CommandState` whose selection flag is called `agendaSelection`. The data table in this test pins the current behaviour: with that flag set, the day and week rows expect Modify, Delete, Export Meeting and the view pin all disabled. Only the agenda with a mark enables them all. So a meeting clicked in the day or week list never becomes the menu's meeting, even though the day list's own pop-up can act on it. That mismatch is the bug.

I'm making the selection a property of the current list, not of the agenda alone. The name `agendaSelection` would then be misleading, so I'm renaming the field to `listSelection`. I prefer this to adding a flag per view: every view that shows meetings can report "a meeting is selected" the same way. In the table, "day with a meeting selected", "week with a meeting selected" and "to-dos with a row" now expect modify/delete and the view pin enabled. "day without" keeps everything off, so the enabling clearly comes from the selection and not from the view mode. The month row keeps its expectation of everything disabled even with the flag set. Detail and the gone-meeting rows are unchanged.

This ripples outward. The page's `AgendaSelectionKey()` probably becomes a general `SelectionKey()`, and the shell tests that compare against it need updating. The day list's right-click pop-up should leave the meeting selected, so afterwards the menus and toolbar are enabled everywhere, not only inside the pop-up. The to-do list view has to feed its selected row into the same state. Whatever builds `CommandState` from the page also needs a look, so it sets the new field from whichever list is active.

For the week titles, the week cell currently draws the first entry of `calpaint::LinesRole` on the marker's line. At the small size that string is wider than `callayout::WeekLineRect(cell, 0)` minus `kWeekTextIndent`, so it gets elided. I want the layout to notice this and put only the time beside the marker, with the title on the following line or lines, unelided. Wrapping onto lines below keeps the whole title readable, which matters more than keeping it on one line. I'm not shrinking the font or widening columns, because the column width is fixed by the window.

The week test needs a guard against passing vacuously. It first asserts that the first line really is wider than the space beside the marker ("the column is wide enough anyway" otherwise). It also asserts that "Interview" fits within line 1's rect less a margin of 2, so whole placement is possible there. It then grabs the viewport and counts dark pixels, with a gray value under 100, inside `WeekLineRect(cell, 1)`, requiring more than 10. The cell must be scrolled into view first, and events processed after switching to the week view, or the rect and the grab would be meaningless. The test measures with `calpaint::ListFont(week, 11, false)`, the same font the painter is expected to use, so the width comparison matches what is drawn.

The index (9, 3) stands for 9:30 on Tuesday 5 March 2024. That assumes the week's first column and the fixture's start date, which I should double-check against the fixture before relying on it.